The sources do not follow one consistent layout. In this test file the includes are split into uneven groups: the gtest and httplib headers sit in their own block after the system headers, and platform/uUiQueue.h sits apart from the other project headers. Some statements also run past the line width the rest of the code keeps to. The same kind of drift shows up in other files. I want every file to match the project's automatic formatting, so that formatting noise stops appearing in real changes and the sources read the same everywhere.

This test file currently groups its includes by hand. The angle-bracket system headers come first, then a blank line, then gtest/gtest.h and httplib.h, then the standard library headers. platform/uUiQueue.h is separated by a blank line from uProcess.h and the other project headers. Two statements also exceed the column limit: the for loop header inside ReadLineStarting, and the TChildProcess::Spawn call in FakeServerIsNotReadyUntilItSaysSo. The formatter's settings are what the project means by "correct", and the hand layout disagrees with them. So I run the formatter over the file instead of adjusting lines myself. Reformatting by hand would only be undone the next time someone formats.

The change is whitespace and ordering only. The gtest and httplib headers merge alphabetically into the first angle-bracket block, and uUiQueue.h joins the quoted block in sorted order. Because include order can matter, I confirm that these headers need nothing from each other's position; they are self-contained, so sorting them is harmless. The long for header breaks before its increment clause. The Spawn call wraps its argument list, with the argv vector kept on one line. Neither the loop logic nor the spawned arguments change.

The same pass goes over the other sources. It realigns the Spawn parameter continuation and splits single-line if/else bodies in the process reader and fake server. It rewraps long calls in the flood benchmark and realigns the environment-variable table in the other test. Nothing new needs a test. The existing suite must still build and pass unchanged, which shows behaviour is the same. A format check is to confirm the files are now stable under the formatter.